Test files that need slow FUSE-backed storage each carry their own copy of the "skip when it can't be mounted" check, and two benchmarks each carry their own sorted file-listing helper. This duplication should be gone, so every test skips the same way and every benchmark lists files the same way.

Two test files each define a private SKIP_WITHOUT_FUSE macro. It asks SlowStorage::Available for a reason and calls GTEST_SKIP with it. The fixity test writes the same four lines inline. The copies are identical but rely on different surroundings, since one calls SlowStorage unqualified through a using-declaration and another is inside quorvid::test. So I am moving the macro into the SlowStorage header, next to the class. There it has to name quorvid::test::SlowStorage in full, because it expands wherever it is used, possibly outside that namespace. I am keeping the do/while(false) wrapper so the macro still behaves as a single statement. GTEST_SKIP returns from the test body, so this has to stay a macro and cannot become a function. After that, the local copies are deleted and the inline check in the fixity test becomes a call to the macro.

The benchmarks have the same kind of duplication. Both have an identical FilesUnder, which walks a folder recursively with QDirIterator and sorts the result. I am moving it into the shared bench header as an inline function and adding the QDirIterator include there. The call sites become bench::FilesUnder. Behaviour should not change. The tests still skip with the same message and the benchmarks still get the same sorted list, so the existing suites are enough of a check.